The printer tests prove that a job did not print by waiting 1.5 seconds for a job that should never come, one wait per test. This slows the suite on every run. It also proves little: a job that arrives after the wait still passes. The screen waits in these tests also use their own hand-picked timeouts. These negative checks should become exact counts of the jobs the print queue received. Every wait for background work should use the suite's shared event-serving wait with its common bound, so the tests are fast and say exactly what happened.

Today each "nothing else printed" check is written as `EXPECT_FALSE(cups->aguardarTrabalhos(n, 1500))`. It asks the fake CUPS to wait up to 1500 ms for an nth job and passes when that time runs out. The failure cases use this with 1: the unknown printer, and the invoice preview with no A4 printer configured. The invoice tests use it with 4 and 2, and the documents-screen test uses it with 7. Every one of these costs the full 1.5 seconds on a passing run, because passing means waiting for the timeout. The check is also only as strong as that window, so a stray job that shows up later goes unnoticed. The documents-screen test also waits for `tela->imprimindo()` to clear through `QTRY_VERIFY_WITH_TIMEOUT` with its own 60000 ms bound, separate from every other file's choice.

I want to assert the number of jobs the fake queue has accepted, `cups->trabalhosAceitos()`, at a point where no more can arrive. Whether that accessor already exists on the fake or still has to be added needs a look. For the failure tests that point has already been reached: the executor has returned `Desfecho::Falhou`, `imp_status` is 2 with an error written, and the preview has thrown its "É necessário configurar uma impressora…" message. So the count must be 0. For the success tests I keep the positive `aguardarTrabalhos(3)` and `aguardarTrabalhos(6)`. Once they return, the count must equal exactly that number: 3 for the DANFE, boleto and PIX, and 6 for the documents screen. An extra job now fails the test instead of slipping past a timeout.

The XML test needs care. The first invoice prints before the second one fails, so the queue accepted exactly one job. The expected count is 1, not 0. That still matches the comment that neither the second DANFE nor its charge reaches the queue.

One risk is that this is only deterministic if the fake records a job by the time the printing code moves on. If submission is asynchronous, a job could still be in flight when I read the count. The positive waits cover the success paths. For the failure paths, nothing should be submitted at all. I should confirm in the fake how acceptance is counted before relying on exact equality.

For the screen wait I use the shared `serveEventsUntil` from `support/event_wait.h`. The other test files are moving to the same helper, which serves events until the predicate holds under the suite-wide bound. That is better than another local `QTRY` timeout. I use `ASSERT_TRUE` so a hang stops the test before it reads `imp_status` from rows that never finished. In some other files the helper is called as `test::serveEventsUntil`. Here I call it unqualified, so I need to check that this file sits in, or imports, that namespace.

The tests then pin exact job counts per scenario: 0 on each failure, 3 for the invoice with two printable charges, 1 when the second invoice's XML is missing, and 6 for the screen's batch. They also keep the existing title and PDF-text checks on each job.